When the application shows the user a warning or critical message box, nothing of it ends up in the error log. Support then has no record of what the user was told. Warning and error dialogs should leave a log entry with their caption and text.

Messages::show fills in a default caption when it is empty, then either hands the text to the test hook or shows the box. Whatever the user saw disappears once it is dismissed. When someone reports "it warned me about something", the log has nothing to match. I want every Warning or Critical box recorded through ErrorLog::write. Critical maps to LogLevel::Error and Warning maps to LogLevel::Warning. The entry is the caption and text joined as "caption: text". Information and Question boxes stay out of the log so it doesn't fill up with routine prompts.

The write has to come after the default caption is filled in, so the entry is never captionless. It also has to come before the testHook check, so tests that intercept dialogs still log. I need to confirm that shell/core/errorlog.h is reachable from this library. A test should drive show() through the hook with each icon type and check that only Warning and Critical produce log entries, each at the right level.